Per-model facts are scattered and duplicated. Examples are the volume ceiling and which models have 4K auto, microphones or network. The CLI key list indexes a raw volume table directly. Settings code keeps its own model constants. Each model's capabilities should live in one place, so the CLI help and setting validation cannot drift apart.

Today Cli_KeyList builds the AudioVolume range text by indexing VolumeMaximum[model] whenever model >= 0. The settings code does the same kind of lookup in RangeFor, guarded by ValidModel. It also hard-codes ModelCorvo and ModelTessin constants and a Halden/Marlet/Tessin list for network settings. Every new model means touching several files. The CLI path also indexes an array with a value it has only checked to be non-negative. I would rather route everything through one per-model traits header with accessors. Copying the ValidModel guard into the CLI would keep the table leaking out.

So the CLI calls Model_VolumeMaximum(quint8(model)) and keeps the existing text for the negative/unknown case. Settings moves to Model_Has4kAuto, Model_HasMicrophones and Model_HasNetwork. RangeFor drops its ValidModel check, so the accessor probably has to handle out-of-range models itself, most likely by returning 100. Tests should pin the volume maximum per model, the CLI "0..N" text, and the availability of each setting per model. Those results must match the old hard-coded conditions.